When a dialog generates a document and then shows it in its preview area, keyboard focus stays on the dialog's own Close button, which held it while the document was being made. Pressing Enter after the preview appears therefore closes the dialog instead of printing the document the user is looking at. Once a document is shown, the preview's Print button should take focus and act as the default button, so that Enter prints through the print service and the dialog stays open. It matters because Enter should do the expected thing, and right now it throws away the freshly generated document.

Today a host dialog, for example a stock list screen, has its own Close button and a preview pane that first shows a "Generating..." placeholder. When the dialog opens, Close is the only focusable control, so it gets focus. The pane then builds the PDF asynchronously and swaps in the preview with its printButton. Nothing moves focus at that point, so the dialog's focusWidget is still Close, and Return goes to it. The test makes Close explicitly non-autoDefault, so the problem is not just the dialog's default-button rules. Focus stays where it was, and the key goes to the focused button.

The fix belongs where the pane presents a successful document. That is probably inside DocumentPreviewPane::present (or the flow it drives), at the moment the PDF preview becomes the pane's current content. There, the preview's print button should get focus and be made the default button. Doing it there, and not in each host dialog, keeps every caller right. The host can't easily tell when the asynchronous build has finished. The pane knows. I should still check whether the dialog inside the pane already sets printButton as default. Default alone does not win while another push button has focus, so setFocus is the part that matters.

Edge cases: if the bytes are broken, the preview shows an error and printButton is disabled. A disabled button can't sensibly take focus, so focus should only move when a PDF is actually shown. If the user has clicked into something else in the meantime, taking focus back is a little intrusive. But the placeholder phase holds nothing the user can interact with, so moving focus on arrival is acceptable. Focus should also only move when the host window is active, or at least it shouldn't steal focus across windows.

The test should build a host QDialog with a non-autoDefault Close wired to reject, plus the pane, and wait for the window to activate. It then asserts that Close has focus, presents a two-page PDF through a recording service, and asserts that focusWidget is the preview's printButton. Finally it presses Return, waits for the "stock-list" job to be recorded, and checks that the host is still visible.